The crash reporter prints its informational chatter to standard error, where it mixes with messages a user actually needs to see. Keep standard error for what matters to the user, and send the crash reporter's purely informational lines to the application log instead.

At startup, main builds the web engine application, calls editorWebEngineApplicationMade, and routes Qt messages to the log with routeQtMessagesToLog. Nothing tells the crash reporter support code where its informational lines should go, so they probably go to standard error by default. That is noise next to warnings the user must read. The crash reporter support code in kestrix seems to offer a hook for an info-line writer, and I plan to point it at plimsy::log. I want to install the writer right after Qt messages are routed, so that early output reaches the log, before the keyring read-ahead starts.

I still need to check a few things. Lines the reporter writes before this point, or from its own out-of-process handler, probably still go to standard error. Its warnings and errors should stay on standard error, so only the info channel gets rerouted. The lambda takes a QString, so I need to make sure the writer's signature matches. A test should show that an info line ends up in the log and no longer on standard error, while an error line still reaches standard error.